The one-off payment date field in the one-off payments editor is a bare QDateEdit, configured by hand. It should use the project's shared date entry control, so that date entry, display and keyboard behaviour match the other editors. Dates should still show as MM/dd/yyyy and come back exactly as stored.

Right now TfOneoffs::CreateControls builds dtOneOffDate as a plain QDateEdit. It then sets a US English locale, the "MM/dd/yyyy" display format, the calendar popup, and a range from 1900-01-01 to 9999-12-31. That repeats setup the shared TDateField control probably already does, and it leaves this field free to drift from the other date inputs. I'll build a TDateField instead and drop the per-field setup. I keep the object name, the accessible name and the centre alignment. The member type in the header becomes TDateField*, and the QDateEdit include and forward declaration can go.

I still need to check that TDateField really does use that format, range and popup, and that it offers date() and setAlignment(). A test should type "03/30/2026" into the field, confirm that date() returns 2026-03-30, and check that adding a payment stores the ISO date and lists it in date order in the grid.